Adding a large picture to the logo library, or showing the library's pictures, can hold up the window. Today add_logo and logo_bytes run on the calling thread. A multi-megabyte file is parsed out of JSON, written and handed to the engine there, and WebKit decodes full-size user files to draw small tiles. Adding a logo and loading library previews should not stall the window or the live preview, even for the largest pictures the engine accepts.

Right now the Dispatcher sends only frame and dump to worker lanes, each lane with `workers` threads. Every other command, add_logo and logo_bytes included, runs inline and calls `done` before dispatch returns. logo_bytes can only return the whole file as a JSON byte array. add_logo arrives as JSON with the picture inside it. So a big JPEG gets parsed, written and waited on by the engine all on the window's thread. I mean to give add_logo its own lane with a single thread. That keeps adds one at a time and in order, so the newest add is the picture left in use. logo_bytes gets a separate lane with two threads. The args_json is parsed on the lane as well, because the parse of a huge payload is part of the cost.

I also want a direct `add_logo(name, data, wall, done)` for a shell that receives the raw bytes without JSON. It has to go through the same adds_ lane so it stays ordered with adds dispatched by name. It turns CommandError into a fail reply. The header comments need updating: dispatch's doc must list add_logo and logo_bytes among the calls answered later on a worker, and Raw replies now carry tiles. On the Core side, logo_bytes gains an optional tile side, clamped, and returns a Raw PNG. Tests should check that a tile request gives a raw reply while a plain one still gives a byte array. They should also check that the raw add_logo and the named add complete in order, and that `done` fires exactly once.